The window's display mode (windowed or fullscreen) is not remembered per player. Switching modes is never saved, and every start or profile change opens windowed. Each player's chosen mode should be stored in their profile folder, restored when that player becomes current, and a failed save should not break the switch.

Today SwitchDisplayMode only calls SetDisplayMode. It carries a note that the mode will be remembered in the player's profile ("Kestrum_Window"), and the constructor says windowed until profiles exist. So the window has no idea which player is current or where their profile lives. I'll give the Window a profileDirectory member and have the owner hand it over through one entry point, OnProfileChanged(directory, apply). That seems better than having the window look up profiles itself, which would tie it to profile code. An empty directory means no player: windowed, and nothing gets saved. The apply flag lets startup just set windowMode before the display exists, while a later profile switch actually calls SetDisplayMode, and only when the mode differs.

Saving goes through WindowModeFile::Write. A write that throws engine_error is caught and logged on one line, with newlines replaced, and the switch still stands. The sound settings save should get the same treatment. The owner code that calls OnProfileChanged at startup and on profile change probably still needs wiring up and a look. Tests should pin down four things: an empty directory saves nothing, a saved mode round-trips, apply=false changes no display, and a failing write leaves the new mode in effect.